The legacy CSV import mishandles two kinds of line. A time value with blanks before the number is not read the way the column rules describe. A line of only six columns, with no note column, is quietly stored with an empty note record attached. That wastes space on the organiser and makes the book differ from one that never had a note. The import should skip leading blanks in times. For a six-column line it should print the usual "I can't understand follow this record. Please check !" warning quoting the line, and store the item with no note at all.

Right now the legacy import stores each CSV line by the column rules. A time is hours times 60 plus minutes, taking the leading number of each part, modulo 2^16. So "-1:00" becomes -60 and "65537" hours becomes 60 minutes. When the note column is missing, the item probably still gets a note record, just an empty one. The tests cannot see this. The Items helper flattens each data record by clearing the note, previous and next links and appending its note's text. An empty note then looks exactly like no note. Likewise, a time field like " 65537" is probably not read as the same number as "65537", because the leading-number scan stops at the blank.

The fix has to start in the test helper, or the test cannot tell the difference. I don't want to redesign the flattening: the sorted list of bodies with note text is what every test already compares against. Instead I'll have Items push one extra entry after sorting, holding the number of note records seen. Putting it last keeps indexing stable: items[0] is still the first sorted body. Tests that check size just gain one. The CodePagesThereAndBack import expects 2 entries instead of 1, and the round trip expects its item count plus one. The sort happens before the push, so the count never lands among the bodies.

In the importer, skipping blanks before the leading number in a time is a small change and matches what a reader of the column rule would expect. For the six-column line, I'd rather reuse the existing "I can't understand follow this record. Please check !" message than invent a new wording. It is followed by the line between "<<< " and " >>>". That warning goes before the date warnings for the same run. The item itself is still stored, so the expected Appt for "b" keeps its fields and start of 60. Only the note record disappears.

For the OddLinesStoredByTheColumnRules case, I'll change line "b" to have a leading blank in the time and to end after four quoted fields rather than five. That makes it six columns. The test then pins down three things at once. The leading blank is skipped and the hours still wrap to 60. The warning text names that exact line. The note count in Items drops, so an empty note would now fail the comparison. The comment above the test needs to say this: the leading number is taken after blanks, and a six-column line has no note but gets a warning. The literal table is long, so I'll fence it with clang-format off and on and lay it out by hand.

The round trip through CSV has to keep holding, including the note count. The generator's varied book goes from 400 to 1000 items, so more shapes of item are exercised. That gives more chance to catch a case where export then import creates or drops a note. Both CP437 and EUC-JP passes compare Items of the copy with the original, which now includes the note count.

What remains is to check the importer's column counting and make sure other short lines still follow the existing rules. Lines ending inside the repeat columns must still repeat from 1994/01/01 to 1999/01/01, and ToDo lines ending at their frequency must still be stored as before. The expected items for r8 to t0d stay the same. Any change there would show up as a failure in this same test.